At start the door reports an empty netmail directory as a set-up fault, on standard error or the system log as well as in the sysop log. That is alarming for a directory of the door's own that nobody exports from. It should go into the sysop log only, as a note. Real faults should still be told everywhere.

Right now FindSetUpFaults returns plain strings. TellSetUpFaults writes each one to the sysop log and to the teller with the prefix "Set-up fault: ". Nothing separates the empty-netmail warning from the unwritable directory, the unusable log or the missing netmail directory. So the message-1 caveat reaches standard error just as loudly as a real breakage. It does matter when the directory is the mailer's netmail area, where message 1 may never be sent. But when the directory is the door's own, it is harmless.

I'd rather tag each finding than add a second function or a separate list. Every check already lives in one place and in a fixed order. So I return a small struct holding the text and a fault flag. Faults keep the "Set-up fault: " prefix and still go to the teller. Notes are logged as "Set-up note: " and skip the teller. The header comments need the same change. The empty-netmail test case should expect nothing on standard error and no "Set-up" text at start. It should also expect the log to contain ": Set-up note: " followed by the exact sentence.